Loading a large settings file is slower than it needs to be. Its bytes are hashed and then parsed one after the other. The first saves that append records can also force the whole print to move. Large files should load faster, and early appends should fit without moving the print.

Today `ofxXmlReadFile` reserves the file's size plus `spare`, and `loadFile` passes only `kTerminator` as spare. `loadFile` then runs `ofFileBytesOf` and then `parse`, which takes the text by value and drops it at the end. To hash while parsing, the buffer must stay where it is. So I'm making `parse` take the text by reference and never move or free it. The hashing thread starts only for files of at least 1 MiB with no CR, because normalising line ends would rewrite the bytes it is reading. If `std::async` throws `system_error`, I hash inline instead.

For room, `readAll` reserves twice the size plus spare. The system never gives memory to room that is never written. The header comment on `ofxXmlReadFile` has to say so.

A test should load a file of about 1.5 MiB, once as is and once with a trailing blank line. It should check that the record matches the bytes as read, that `printedEnd` equals the text size, and that `toString` returns the text.